The test fake flight controller cannot reproduce a common real situation. When a process starts soon after another one stopped, the controller's firmware is still answering that earlier process's SETs and sends those answers to whoever now holds the line. It sends some before the new start's first request and some while that request waits for its reply. We need a fake that does this, so that tests can confirm the start comes up at its first call with no spurious warnings.

Today, when `serve_tcp` accepts a new connection, it takes `mutex_`, counts the old connection as closed, swaps in the fresh fd, clears the input buffer and bumps `accepted_`. Nothing else happens. The fake therefore cannot put stray '>' answers on a fresh line. I want a one-shot setting with two lists of codes. The first list is answered right after the next accept. The second is answered once a GET arrives on that connection, before that GET's reply. Both go in new fields guarded by `mutex_`. At accept I move them out with `std::exchange`, so they apply to that one connection only. The before-reply list goes into `earlier_due_`. The reply path has to emit and clear `earlier_due_` ahead of a GET's reply, and I still need to check that part.

I write the at-accept frames (v2, '>', empty payload) after releasing the lock, because `write_out` performs socket writes. Each frame goes in its own unpaced write, though over TCP a reader may still get several in one read. The test should cover two cases: answers carrying many setter codes must produce no warning and exactly one board-info request; a frame with a GET's code arriving before the reply must still give the code-mismatch warning. The daemon's log target becomes a shared constant so the test can read the "Answer to SET" skip lines.